The code that writes Fortran-style fixed-width fields (integer, fixed-point, exponent, character, with asterisks on overflow and NaN/Infinity text) exists twice: once privately in the FC header writer and again in another module. The two copies have already drifted. The header writer drops the optional leading zero of a value below 1 when a fixed-point field would overflow; the other copy does not. Please keep a single implementation that both places use, so a formatting fix reaches every writer. The FC header text must stay byte-for-byte the same.

The header writer, fc_header_text, builds the header from an anonymous namespace of helpers. fit right-justifies text in w columns and returns w asterisks when it is too long. int_field formats an Iw field and chars formats an Aw field, truncating to w characters and blank-padding on the right. fixed formats Fw.d through snprintf. exponent builds Ew.d as 0.dddd from a %.*e rendering with d−1 decimals, then appends E±NN, or a sign and three digits without the E once the exponent is past 99. special turns NaN and infinities into "NaN", "Infinity" and "-Infinity". Another module carries its own fit, non_finite, fmt_i, fmt_f and fmt_e that do almost the same thing.

Almost is the trouble. The only real difference I find is in fixed-point: the header's fixed strips the "0" from "0." or "-0." before falling back to asterisks, and the other fmt_f has no such step. Everything else lines up. The exponent builders produce the same digits and the same exponent layout. Zero becomes "0." followed by d zeros with E+00 in both, and negative zero also comes out unsigned in both, because the header tests v == 0.0f and the other tests signbit(v) && v != 0. Two copies that already differ in one rule will keep drifting, so I want one shared set, fmt_i, fmt_f, fmt_e and fmt_a, in a common header. Both writers will include it.

I could keep the header's helpers and have the other module call them, but they sit in an anonymous namespace in an output file, and the other module has nothing to do with FC headers. A neutral common header fits better, next to the common error and text utilities. The names come from the other module's copy, with fmt_a added alongside, so only the header writer needs its call sites renamed. Its own helpers go away completely, and so do the algorithm, cmath, cstdio and cstdlib includes, replaced by string and the new header beside the error header.

Types need a look. The header passes floats, and the shared functions probably take double, as the other module's copy does. Widening float to double is exact, so snprintf prints the same digits, and %.*e rounding sees the same value. Integer fields such as nch, nlevels, nfmx, level_id and nwin widen to long long without change. The rule I will keep is the leading-zero drop. The shared fmt_f can include it, though no header field ever needs it: a field like orient at F6.1 or lat at F8.4 for a value such as −0.1234 prints as "-0.1" or "-0.1234", which fits without the drop. The other module then gains the drop as well. That only changes fields that would otherwise be asterisks, so I need to check that nothing downstream depends on seeing them.

For special values I want "NaN" for NaN, "-Infinity" for negative infinity and "Infinity" for positive infinity. The two copies test the sign in opposite directions but agree on every non-NaN input. The exponent path's three-digit form without the E can't arise from a float, but it can from a double, and the shared code must keep it. fc_header_length, the capacity check and the layout of labels stay as they are.

Tests should pin down the full header text for a known FcHeader and compare it with the current output. They should cover a negative fraction in F8.4 that fits without the leading-zero drop, an F6.1 value too wide even after the drop (all asterisks), a zero dr (0.0000E+00 right-justified in 12), NaN and infinity in each field kind, a channel id longer than six characters being cut, and an integer too wide for its field.